The programmer-page test file's generic helper fixture name is likely to clash with similarly named fixtures in other test files once tests are compiled or linked together. It needs a distinct, page-specific name so the test suites can coexist without symbol conflicts and still read clearly.

The test file defines a plain struct named Rig at namespace scope. It bundles an Emulator for the F877A chip, a FakeShell and an AppContext, plus helpers like click and text. Every test in ProgrammerPageTest creates one as `Rig r;`. Rig is a very generic name, and other test files probably define their own Rig with different members. If those translation units end up in one binary, that breaks the one-definition rule, or causes a redefinition error if they are included together.

I could wrap the fixture in an anonymous namespace. Renaming it to PageRig is simpler, though, and makes it obvious which page it drives. So I rename the struct and update each `Rig r;` in the test slots. The members and behaviour stay the same. I still need to check for any other use of Rig in this file. The existing tests cover the rename: if they compile and pass with their current expectations (the "Identifier" labels, "PIC16F877A Rev04"), the rename is complete.